A thread that calls the SDK in a tight loop can hold the SDK lock almost all the time: it releases and retakes it within a microsecond, so a sleeping waiter, such as the thread finalizing the interpreter, keeps losing the race and may run out its bounded wait. Waiters need a fair chance to get in.

Right now `lock_slow` spins 64 rounds only once, then loops on `exchange(2)` and `sleep_on`. A woken waiter gets one exchange before it sleeps again, and `let_others_in` gives the lock back and retakes it at once, so a busy caller wins nearly every time. I will move the spin inside the loop so it runs again after each wake-up. After the thread has slept, the CAS stores 2, not 1, because another sleeper may still be waiting and unlock must wake it. A fair ticket lock would change the lock word's protocol, so I keep it. In `let_others_in` I check, before `give_back`, whether we hold the lock and it reads 2. If so, I nanosleep in 10 µs steps, up to 1000 times, while the lock stays free.

For this I need read-only accessors on `mutex`: `free()` and `waited_for()`. `unlocked` becomes `std::atomic<bool>` with relaxed loads, because it is read from many threads. A test should loop SDK calls on one thread and check that a sleeping waiter gets the lock, and that a second sleeper is still woken.